The WAV export builds its sound separately from live playback: it lays out one fresh full-scale sine per count-in click and play-list entry, so notes start abruptly, can click at their joins, and the file need not sound like what the score window plays. The export should render the same sound as playback, with every note fading in from silence and peaking at -6 dBFS.

Today writeWav gathers count-in clicks and play-list entries into a private list of PcmEntry parts and concatenates one tone per part. Each tone starts at phase 0 and follows synthesizeTone scaled to 32767, so a note jumps straight to full loudness. Live playback schedules separate buffers per click and note through the audio output. I would rather have one program that renders the count-in and the play list into a continuous stream, used by both the window and the exporter, than keep two renderers that drift apart. So the exporter hands wavPlayList, the tempo, the beat count clamped to 1–64 and the count-in flag to that shared program. It takes the frame total from the program's length for the existing checks on sample rate, tempo and the 32-bit RIFF size, and streams the samples out through a write callback instead of building one string. The playback tests then check one rendered run, with clicks and notes at beat and note offsets, rather than a list of buffers.

The WAV test has to stop expecting a bare sine sample at frame 1. What it should pin is the envelope. At each entry's onset the sample is exactly 0, and the next sample is at most 1 in magnitude. Within the entry's own frames a sounding entry peaks within 2 of 16384, about -6 dBFS, and a rest stays at 0. Entries shorter than 2000 frames are skipped, since a short note may not reach its full peak. The header and total length checks stay as they are.